Keyboard users cannot move focus between the text editor and the accessory bars around it, such as find or go-to panels docked above or below the text. They need a key-driven way to cycle focus through the open bars and back to the text. When a bar that holds focus closes, focus should return to the text instead of being lost.

Today buildWindow puts m_textView and the status bar into m_stack, and accessory bars live in m_topAccessories and m_bottomAccessories as QPointer lists. Nothing moves focus among them, so a user typing in the editor has to reach a bar with the mouse. I want a small helper, BarFocusCycle, owned by the window. It takes the text view plus a callback that returns the current bars, top ones first, then bottom ones. A callback is better than a fixed list because bars are added and removed while the window is open, and the helper should always see the live set. Since the lists hold QPointers, an entry could be null, and I probably want the helper to skip null or hidden bars.

Separately, removeAccessory needs a fix. When the bar being closed contains QApplication::focusWidget(), it should call setFocus on m_textView before the bar is hidden, so focus does not end up nowhere. Tests should check the cycle order from the text through the top bars, then the bottom bars, and back to the text. They should also check that focus returns to the text when a focused bar closes, and that it stays put when an unfocused bar closes.